Each engine benchmark sets up and tears down the run-time system with its own copy of the same code. That code makes a scratch folder under the temp directory, moves into it, points YOB_RUNTIME_DIR at it, writes Bench.ini with the DirectDraw screen settings, starts the run-time system, then creates and populates an engine, and finally destroys the engine and shuts the run-time system down. The copies already differ slightly in which drawing keys they write. I want a single shared way to start and stop the bench engine, so that a new benchmark does not have to duplicate the boilerplate and the copies cannot drift further apart.

Today this benchmark has its own `StartRunTime(videoDrawing)`. It creates a folder under the temp directory and makes it the current path, sets YOB_RUNTIME_DIR, and writes the configuration file. The file holds the fixed `[DirectDraw]` header and 800x600 16-bit screen settings, then `VideoDrawing` set from the flag and `DirectBlending=False`. After that it calls `InformRTS` and `InitRTS`. The caller then does `new LumoEngine` and `PopulateObject`, and at the end runs `DestroyEngine` and `ShutdownRTS`. The level-leave, effect-frame and colour-variant benchmarks repeat this almost word for word. The only differences are the folder name and the trailing keys: colour-variant writes no drawing keys at all, and only this file writes `DirectBlending`.

I'm moving this into a shared bench helper. `StartBenchEngine` takes the start record, a folder name, and the extra configuration text to put after the common screen lines. It returns the populated engine, or null if the run-time system fails to start. `StopBenchEngine` covers both teardown calls. I keep the variable part as raw text instead of adding boolean parameters, because the four callers want three different key sets and an empty string has to stay valid for colour-variant. A flag per key would grow the signature every time a benchmark needs a new setting.

Here the caller builds "VideoDrawing=" followed by True or False, depending on whether the kind is BlendedLocked, then appends "\nDirectBlending=False\n". The skip-with-error path stays as it is, now keyed on a null engine. The `<filesystem>` and `<fstream>` includes are no longer needed in this file. Each benchmark keeps its own folder name so that runs stay separate. The thing to verify is that the helper writes byte-for-byte the same configuration text the old code wrote, with each caller's extra text placed right after `BitsPerPixel=16`. The benchmarks should still report the same counters.